The service window's help button and the help label beside the script controls have no test coverage. Clicking help should open the Help/BaseService.htm page in a modeless help viewer. Clicking the script label should pop a hint anchored to that label, warning that a repair must follow a script update. These are user-facing reminders, and a silent regression would leave users without that guidance.

The service window tests already drive the form through scripted dialogs and a test database, and they cover tabs and screenshots. Btn_HelpClick and Label_ScriptHelpClick are not exercised. I want one test that writes a small Help/BaseService.htm into the temporary folder and calls Btn_HelpClick. It should then assert that the scripted dialogs recorded exactly one modeless window, "HelpViewer". The help page must exist first, or the handler probably takes a different path, so creating it is part of the setup.

For the script hint, I will find the balloon with BalloonHint::forWindow on the form. That needs the balloon_hint header included, and it relies on BalloonHint exposing header, text, timeout and anchor accessors, which still needs a look. I pin the header "После обновления \"Сроковеда\"" exactly, the timeout of 28000 and the anchor being Label_ScriptHelp. The body text gets only a prefix check on its first sentence, so later wording can change without breaking the test while the key warning about running a repair stays fixed.